Two of the unpack tests are awkward to trust. The full-disk test forks a child, mounts a tiny file system there, and only reports back through an exit code. Any expectation that fails inside the child, such as a bad header read or a wrong log message, never reaches the test report, so a failure shows up only as a status number. The progress check also scrapes captured console output for "installing ppp-1.0 [". I want both tests to check the installer's own recorded state directly in the test process, with clear failure messages, while still skipping cleanly where root or mount namespaces are unavailable.

Today the fixture's Unpack helper runs UnpackFiles inside CapturedStdout and stores what was printed in a console member. The log messages are rebuilt from GetPackageDatabase().log. Only one test reads console, and it looks for "installing ppp-1.0 [" anywhere in the captured text. That is indirect, because it depends on how the status is printed. The database already keeps a statusLine, so I can compare its first 20 characters with that exact text. The console member can then go, and the helper can still call CapturedStdout just to keep the terminal quiet. I'll update the helper's comment to say the console is swallowed.

The full-disk test is the real problem. It forks, and the child calls unshare(CLONE_NEWNS), makes "/" recursively private and mounts a 64k tmpfs over the tree target. It then calls Unpack, writes the log to stderr and exits with 0 or 1. Unpack itself contains an EXPECT_TRUE on the header read. In a forked child, a gtest failure is recorded only in the child's copy of the test state and disappears at _exit. The parent sees only a wait status, and an exit of 1 explains nothing. The parent also has to read the exit code 2 as "skip", which mixes setup failures with real ones.

Unsharing the mount namespace needs no separate process. If the test process itself calls unshare(CLONE_NEWNS) and makes "/" private with MS_REC | MS_PRIVATE, the tmpfs mount stays out of the host's mount table. Everything else in the process keeps seeing the same paths, because the new namespace starts as a copy. So I'll fold root, unshare and the private remount into one skip condition. Then I'll ASSERT that the tmpfs mount succeeds, run Unpack on the 256 KiB random file, and expect it to fail with exactly kFailed plus "disk is too small". Because these are ordinary EXPECTs in the test process, a wrong message shows both texts in the report. With the fork gone, sys/wait.h is no longer needed.

Some edge cases need care. If unshare succeeds but the private remount fails, the test skips, and the process is left in its own namespace with nothing new mounted. That is harmless for later tests. Once the tmpfs is mounted, every later test in this process would see the 64k file system over the tree target unless I undo it. So the test must end with umount of the target, checked with EXPECT_EQ so a failure is reported.

The result checks are plain EXPECTs, not ASSERTs, so the umount still runs when Unpack misbehaves. An ASSERT failure on the mount itself leaves nothing to undo. Unmounting also discards the partial /big. The old parent-side check that /big does not exist in the real tree existed only because the child's mount was separate. Now the tmpfs content simply vanishes with the unmount.

The tests should pin down three things. The status line begins with "installing ppp-1.0 [" after an unpack. A disk that fills makes UnpackFiles return false with exactly the "disk is too small" failure line, observed in-process. The mount is gone afterwards, shown by umount returning 0. The mode and owner assertions in the every-entry-type test stay as they are; only its last check moves from console text to statusLine.